Each Smith-chart test file carries its own copy of the small polar-to-complex helper, and every test program sets up its own entry point with plain QTEST_MAIN. All test binaries should share one polar helper and one project-wide test entry point. That keeps them consistent and avoids duplicated code drifting apart.

Today this test file defines polar(mag, deg) in an anonymous namespace. It converts degrees using a hand-typed 3.14159265358979 and returns a Complex. The polar display test has a word-for-word copy of it. Every test program in the suite ends with QTEST_MAIN. So there are duplicated copies of the helper to keep in sync, and no single place to change how a test binary starts up, for example to add per-process setup across the suite. I want one shared header that provides quobix::test::polar. Each file pulls it in with a using-declaration, so the TwoPortS Unstable initialiser and other call sites stay unchanged. Every QTEST_MAIN becomes a project QUOBIX_QTEST macro.

Where the macro is defined, and how, still needs a look. It has to be reachable from every test without extra includes that break builds. The new header must be on each test target's include path. The macro has to keep working for both widget-based and non-GUI tests. A test should confirm that polar still returns the same values, for example polar(0.8, -90) stays close to 0.8 times -i. The existing stability-circle tests would catch any drift.